The transfer queue should survive a program restart and a lost connection. Today, closing the program throws the pending queue away. After a disconnect, the in-flight transfer is only kept for reconnection if it sits at the very top of the queue. Failed entries left above it make the reconnect logic miss it. Users lose queued work and have to rebuild it by hand.

Right now `keepQueueForReconnection` assumes the running transfer is row 0. It returns early when the queue is empty or row 0 is waiting. Otherwise it turns row 0 back into an upload or download "waiting" entry, marked for resume if bytes had moved. But failed entries can stay in the list above the running one. In that case row 0 is not the transfer that was cut off, and the function acts on the wrong row. I'll find the head entry through the queue (`headIndex`). I'll bail out when there is none or when it is not actually running, and use that index for the state change. Keying on "is running" rather than "not waiting" is tighter, because failed rows are neither. When no reconnect is wanted, `ftpSessionClosed` calls `qLv.clear()`. That has to become a dedicated drop step, because the queue is now also persisted.

The queue is saved in `FormDestroy` and loaded in `FormCreate`. After log-in, restored transfers need to be claimed by the new session, and `m_ended` probably keeps a shutdown-time close from clearing the queue before it is saved. I still need to check how that drop step treats restored entries. Tests should cover these cases: a failed row above a running one, an empty queue, a head that is not running, and a save, reload and claim round trip.